The stock quantity helpers (the stock of an article at a date, its entries or exits over a period, and the same figures for every article at once) always read from the global database. The stock reports and the documents count are being moved onto pages and dialogs that are handed a specific database, and the benchmarks build those pages on a given connection. Every quantity figure needs to be computable against whichever database the caller supplies. Existing callers that rely on the global database must keep working unchanged, and the results must stay the same.

Right now QuantityAt, QuantityInPeriod, QuantitiesAt and QuantitiesInPeriod each take their query object from DB->AuxQuery. The global is baked into the body, so a page built with its own TDB, such as the quantities reports that the benchmarks construct with *DB and then run, cannot point these calculations at its own connection. RecomputeAveragePrice just above already takes a TDB&, so there is a pattern in this file to follow.

I'll add an overload of each function that takes TDB& as its first parameter and does the real work on db.AuxQuery. The existing signatures stay and forward to the overload with *DB. I could drop the old signatures and make every caller pass the database, but that touches each caller now for no gain. A default argument also doesn't fit well, because the db parameter goes first like RecomputeAveragePrice, and a reference default would still have to be *DB. Forwarding keeps both the behaviour and the SQL text exactly as they are. The only change is where the query object comes from.

There is one thing to watch. AuxQuery is shared per database, so the new overloads reuse the same aux query the old ones did. The results are built before returning, so nested use is no worse than it was before. The header needs the four new declarations. I'll put each one next to its existing sibling, and the two bulk ones after the pair that already sits there. Callers in the report pages that hold a TDB should probably switch to the overloads. I still need to check which ones do.

For tests, the stock benchmarks compare the reports' summed quantities against bare SQL over the same store rows: below the day after the date, with unpaid in 0 or 1. That pins down that the db-taking paths give the same figures. A quick check that the old and new forms agree when passed *DB would also be cheap insurance.